Our latency figures stop short of what a learner actually experiences. We time a recorded word reaching the sound server's null sink and the synthetic voice reaching it, but not the real program. Nothing times the path from pressing Enter on an answer to hearing the next word, through the main window, the game, the speech engine and the sound output. I want that timed end to end, both for a list whose words have recordings and for the same list spoken by the synthetic voice, so the two can be compared. The figure should also report how much of it is each recording's own soft start.

Today this benchmark program runs under a QCoreApplication and has one benchmark, BM_RecordedWordToSoundOnSink. It plays twenty recorded words from their files and times each one until the first loud sample reaches the null sink's monitor. The sink is read through a small SinkListener built on parec and a polling waitFor with a 10 s timeout. A second benchmark file carries its own near-identical copies of both. Nothing here builds a window, so the game's own path is never measured: Enter, answer checking, choosing the next word, and starting its recording or voice.

For the end-to-end case I need the real main window. That means a widget application, offscreen, so main switches to runWindowBenchmarks. The rig holds an App and Form1 and must be gone before the application object. So runWindowBenchmarks gets a finish callback that runs after the benchmarks while the application still exists, and that callback resets the rig. The rig is made lazily on the first repetition and reused across all eighty, forty for each case. Setting it up is slow: it records twenty words and writes two lists.

I want the recordings to be what a user would really have, not arbitrary test tones. So I make each one the way the word list editor does. The program's voice from createSystemSpeechEngine speaks the word at the default volume and rate. The listener keeps what the sink carries, the take goes through trimmedTake, and ListRecordings saves it as the word part. For that, the listener must be able to keep samples as well as detect loudness. Both benchmark files then want the same listener, so I move it and waitFor into a shared sinklistener header, with the rate and loudness threshold as named constants. The word list the other file kept inline probably belongs there too, as the school words both use. The game's lead-in before a recording, kLeadInGameMs, moves from the .cpp into the recordedparts header. That lets me compute the onset counter from the saved file the same way the game trims it: the median time from where playback starts to the first loud sample. It separates how soft a word starts from the program's own delay.

Each game must isolate the word after Enter. Feedback sounds are turned off in the settings, since the answer's own sound would otherwise reach the sink first. The history file goes into the temporary folder. The game is started with PushButton3. Its first word must be heard before the first repetition, or it could be mistaken for the next word's onset. Before each Enter I wait for the sink to fall quiet, type the current word into Text2, and send a real Return press and release rather than clicking. Timing runs from the key event to the first loud sample, using manual time.

Failures should skip with a clear reason rather than hang or report garbage. That covers no sink, lists that cannot be written, a voice that yields no take, a first word never heard, a sink that never goes quiet, and no sound after Enter. Failure exceptions thrown while the rig is prepared become the problem text. If CountingPrompts saw any message box, the run is skipped too, because a dialog means the game did not proceed normally.

The run itself has to show the following. Both the recorded:0 and recorded:1 cases complete forty repetitions with median and p90 figures. onset_ms appears only on the recorded case. No message box is shown. The older benchmarks still behave the same after the shared listener is extracted.